The export file uses mixed arrays, and only POV-Ray 3.8 reads them. POV-Ray 3.7, which Debian and Ubuntu ship, refuses the file. Users on those systems need a way in the window to ask for an export that 3.7 reads. After a successful write, the window should also tell them where the file went.

Right now exportPlants fills the export input with the width, height and plants and always writes one mixed array. A POV-Ray 3.7 user has no way to get a file they can render. The exporter side probably already offers a 3.8 and a 3.7 form through a pov_version field, so the window only needs to choose between them. A modal question before each write would interrupt the run, and the process test expects no extra message box. So I am adding a plain check box near the bottom buttons, unticked by default so the 3.8 output stays the default. In exportPlants I read isChecked() at write time and set the form from it. After a successful write I set a tooltip on the process button that names the export path and explains that plants are placed once per run.

The header needs a QCheckBox forward declaration, a member, and a control number the tests can look up. I am starting the new controls at 40, leaving room after the existing numbers, and mapping 40 in control(). The check box also joins the tab order after the Quit button, so the tab-order test has to loop up to number 40, take fourteen steps and expect Pov37CheckBox. A data-driven test should check several things: the box's label and that it starts unticked; that it does not overlap controls 3 and 17 to 21; the array declaration line the export contains with the box ticked and unticked; that the only message shown is the export path; and that the process button has no tooltip before the write.